Screen readers handle our drop-down lists badly. Each list is named by its caption, so a reader announces the caption where it expects the chosen item. When the choice changes, the reader has nothing new to say. Editable lists and items that carry a hidden key make this worse.

Lists should be announced the way the platform expects: by the chosen item, with the caption still reachable as the list's label.

The buttons that switch between a menu's sections also never say which section is showing, and they should. Masked input boxes need to present themselves to readers too.

Today `NamedComboBox` lets `QAccessibleWidget` give the name, which is the combo's own accessible name (its caption), and it returns `currentText()` only as the Value. The platform bridge doesn't read a list that way. It takes the list's name to be the chosen item, reads it again when the choice moves, and sends that on. So a reader keeps hearing the caption and never hears the new choice. I can't just swap the caption into the Value, because the bridge doesn't treat the Value that way. The name has to be the chosen item, and the caption has to move somewhere the reader still finds it.

For the name, I take the line edit's text when the list is editable, since that is what the user actually sees, and otherwise `currentText()`. I pass it through `Text::inSight` so an item's key that is kept out of sight isn't spoken. If nothing is chosen, the Name falls back to the widget's usual name, which is the caption, so the list is never nameless. The Value stays the chosen text even when it is empty.

For the caption, the natural place is a Label relation. The label widgets on screen are already among the screen's parts, and the combo's accessible name is not tied to any one widget I can point at. So I'll make a small `StaticText` interface, `ListCaption`, that holds the combo through a `QPointer` and reports itself invisible and read-only. It gives the parent widget as its parent but is not listed among anyone's children, and it points back with a Labelled relation. The combo creates it lazily the first time a Label relation is asked for, and only when it has an accessible name. It registers it and keeps the id in a mutable member, because `relations()` is const. It deletes it in its destructor. If the combo goes first, the `QPointer` makes `isValid()` false and stops the caption from using a dangling combo.

The section buttons need a checked state, but plain buttons aren't checkable. I'll mark them with a dynamic property and have `interfaceFor` check for it before anything else, so they get a `SectionButton`. That reports checkable and checked from the property, keeps pressed in step with `isDown()`, and puts a press action first. The setter, `tellCurrentSection`, has a catch. The toolkit may already have built and cached an ordinary interface for the button, for example when its text changed, so the first time the property is set I delete any interface that isn't a `SectionButton`. After that, it sends a checked state-change event only when the value actually flips and accessibility is active. `interfaceFor` will also ask `MaskedBoxes::interfaceFor` before falling back to `RowsInView`. I still need to look at what that returns for non-masked objects.

Other code reads combo names, so it has to follow. The screen-fault checker compares names and must now take a combo's caption from its label relation rather than its name, through a `captionOf` helper. The reader-walk timing should also follow Label relations so the cost of building captions is counted.

Tests should pin down the following:
- A combo's Name is the chosen item, and the hidden key is not part of it.
- An editable combo's Name follows what is typed.
- With no choice, the Name is the caption.
- The Label relation yields an interface whose name is the caption and whose Labelled relation points back to the combo.
- Asking for the relation twice reuses the same caption.
- A section button reports checked only for the current section.
- It is a `SectionButton` even if an interface existed before it was marked.
- Changing the current section raises one state-change event.